Backup archives that are cut off just after the tar end marker, or that have a damaged gzip trailer or checksum, are accepted as valid today. Restoring a backup should refuse any truncated or corrupted compressed stream before anything from it is used.

Today TarGzReader reads through libarchive with only the tar format enabled. It stops when it reaches the tar end-of-archive marker, so it never reads the gzip trailer. The result is that a stream cut off after that marker, or a wrong CRC, goes unnoticed, and readBackupArchive accepts the file. I want a separate pass that decompresses the whole stream to its true end. The simplest way is to reuse the same reader class with libarchive's raw format in place of tar: the decompressed data then shows up as a single entry, and reading it to exhaustion forces the filter to check the trailer. I keep this as a private Format constructor with a friend function, checkGzipStream, so the public interface stays tar-only.

An empty stream yields no raw entry, and that has to be reported as an error. After the check, readBackupArchive clears the stream state and seeks back to 0. That means the input must now be seekable, and the header comment for readBackupArchive should say so. The construction error message should also widen to cover damaged or truncated input. Tests should feed in a valid archive, then one truncated just past the end marker, then one with a corrupted CRC, and expect a refusal for the last two.